Printed and exported pages of a project never show device comments, even when the project has them. On paper, a ladder or list is hard to follow without knowing what each device means. Printouts should show each device's comment under its contacts and coils, or beside the list's lines. They should also end with pages listing every device, with its comment and where it is used.

Today CPrintPages takes only the session, the project name and the date. It cuts rowCount() rows into pages with paginate() and paints each page's slice through listScene or ladderScene, passing no comments. The screen view is gaining a comments pointer through setComments, and the cross-reference dock is gaining a comment column. Printing should use the same source.

I'll add an optional const rs::DeviceComments* to the constructor, defaulting to null, so existing callers keep working. I'll store it and pass it into both scene inputs, so paper shows what the screen shows. For the closing device list, I'll build the rows once in the constructor from commentRows and crossReference. If there are no comments, or the set is empty, the list stays empty, so such projects get no extra pages.

Pagination then goes through paginateWithDeviceList. paint() checks page.deviceList and draws those pages with a private paintDeviceList below the header instead of the ladder body. A test should cover three cases: no comments gives the same pages as before; comments add trailing device-list pages sized by list line height; and body pages still cover every row.